When the radiation correction steps at most 12 hours, no grid named "temperature_night" is registered. Snow and evapotranspiration models that step longer then have to look it up optionally and fall back to the temperature. The night temperature should always exist under its own name whenever there is a temperature grid, so those models can simply require it.

Today, for steps of at most kNightTemperatureInterval, SetUpNightTemperature just points temperature_night_index at temperature_index and registers nothing. A lookup of "temperature_night" by name finds nothing. That is why the snow model uses OptionalGrid and a null check in CallsOfStep, and why the evapotranspiration model falls back to temperature. I want an entry named "temperature_night" that shares the temperature grid's data. A plain alias index cannot carry that name, and a copy would cost memory and go stale within the step. So I add a RegisterNext overload that takes raw data and a row range, and the GridMatrix version forwards to it.

The early return for a missing temperature or registry has to move before the short-step branch. ReleaseMemory must unregister the entry in every case without freeing data it doesn't own, then reset own_temperature_night. The snow and evapotranspiration models can then require the grid. The test should check that at 60 minutes the entry exists with the temperature's data pointer, and that it is gone after ReleaseMemory.